A login that fails currently surfaces its message through the sequence's own dialog call, not through the shared result path. The failure should come back as a Login result whose panel box carries the same wording, and the log file should still record "ErreurLoginUtilisateur: " followed by that wording. The demo test must check that the log has it.

Today LoginSequence::ErreurLoginUtilisateur shows the text through m_dialogs->error, logs it with logLine, and only emits a Login result marked told when a run was in progress. I'm moving the wording into ResultTexts::login, keyed on the result's reason, so the sequence just emits a failed Login result. That means the log line has to be written where the result is shown. MachineResults::show will log through ClassLog under "OrvexLog" with the same prefix, for Login results that are not done. I do this after the box is answered rather than in the sequence, because only ResultTexts knows the words.

In the refusedStart test I want to pin down that the logged text equals the box's message. The file's exact location under work probably isn't fixed, so I'll walk work recursively for files matching *OrvexLog.log, join their contents, and check for the prefix plus message. On failure I'll print the tail of the log.